The text benchmark measures frames of a 1,000,000-character text, as 10,000 lines of 100 and as one line, but nothing says what those numbers should be. Nothing covers a far longer line, or what a frame costs when a long text must be laid out again. I want a 10,000,000-character single line measured as well. I also want frames timed just after the text changes size, so the cost of laying it out anew shows. The summary should print each long-text frame time against an aim: under 10 ms for the 1 M cases and under 50 ms for 10 M. That way a slowdown is seen at a glance.

Today `long_text` takes its single argument from `state.range(0)` as the characters per line. `longText(perLine)` hands back one of two statics, `lines` (1,000,000 in lines of 100) or `oneLine` (1,000,000 with 0 per line). The loop renders the viewport and calls `glFinish` each iteration, inside one frame opened before it. It reports `quads_held` from the glyph batch's capacity. The first timed iteration therefore pays for whatever the renderer does the first time it sees a text. The layout work in the view's header suggests that this is building a per-text layout kept across frames. So the numbers mix a one-off cost into the steady state. Nothing measures that one-off cost on its own, or at a scale where it really hurts.

I need three things. The first is a text ten times longer. The second is a steady-state frame that excludes first layout. The third is a frame that forces layout every time. Benchmark args are integers only, so I'll stop using `Arg` and register with extra arguments to `RegisterBenchmark`. That lets `long_text` take the character count, the characters per line, and a `changing` flag. `longText` gets the character count too. Anything over 1,000,000 returns a function-local static `LongText(10000000, 0)`. Because it is a local static, the 10 M text is only built when that benchmark first runs. A filtered run that skips it never pays for building ten million characters.

For the steady state I render once before the timed loop and call `glFinish`. That warm frame lays the text out, so the loop sees only what a frame costs with the layout already held. For the changing case I have to invalidate the layout each iteration, or it would be reused. I'll get the text as `MDL_Text` from `scene.overlays[0]` and flip its `size` between 0.012 and 0.012 × (1 + 1e-9) on alternate frames. I could have swapped the string or the font instead. But a size change by a hair keeps the glyphs drawn the same while still changing the pixel size the layout is keyed on. The cost measured is then the layout, not new glyph rasterisation. I need to confirm that the layout cache compares the requested pixel size exactly and does not round it. If it rounds, 1e-9 would not force a new layout and this case would quietly measure the steady state.

Edge cases: the flip has to alternate, not grow, so that every frame differs from the last. Afterwards I restore `size` to 0.012, because the statics are shared. `long_text_10m_one_line` and `long_text_10m_one_line_changing` use the same object, and the later one must not leave a modified size behind. The restore comes before `endFrame`, so the state is clean whatever order the cases run in.

The summary in `main` gets a small table of aims read through `reporter.of`. The two 1 M cases aim under 10 ms and the 10 M line under 50 ms. Each is printed in ms next to its aim. The changing case is printed apart, with no aim, noted as laid out anew each time. The header comment at the top of the file must say all of this: the new length, the aims, and the per-change frame.

The run itself is the check, so there is nothing further to assert here. What matters is that `quads_held` stays bounded for the 10 M line as it does for 1 M, and that the steady 10 M frame lands under its aim. The changing figure should come out clearly above the steady one. If it does not, the size flip is not forcing a new layout.